Loading a picture from an address currently makes the imaging core link libcurl directly and handle every transfer detail itself, even though the media module already ships libcurl. Downloads should go through the media module, so the core no longer carries its own libcurl dependency. All current download behaviour must stay the same: certificate and host checks, redirects that never leave HTTPS or switch scheme, HTTP status checks, size and stall limits, progress, abort, and messages that name only the host. When the server announces a length within the cap, a memory target should reserve that room at the start.

Today `TLumirexIO::Download` parses the address and calls a one-time `GlobalInit` for curl. It then builds a curl easy handle and sets a long list of options: allowed and redirect protocols, peer and host verification, an optional CA file, connect and low-speed timeouts, `MAXFILESIZE`, credentials with `UNRESTRICTED_AUTH` off, and either the configured proxy or an explicitly empty one. A `TLXTransfer` struct with `OnTransferData` and `OnTransferProgress` callbacks enforces the byte cap, writes into the stream, reports progress and checks `Aborting()`. Errors are mapped from `CURLcode` values and `CURLINFO_RESPONSE_CODE` into host-only messages. All of this ties the core to libcurl headers and linkage.

The media module already links libcurl, and its API probably exposes a download entry point. So I fill a `media::DownloadRequest` and call `api->Download`, instead of keeping a second curl setup here. The request carries the rebuilt target URL, with credentials kept in separate `User` and `Password` fields rather than inside the URL text. It also carries the proxy settings, the CA file, the redirect protocol string (`"http,https"` for plain HTTP, otherwise only the original scheme), `MaxBytes` and `TimeoutSeconds`. Two lambdas replace the C callbacks. `OnData` writes into the stream and reports whether every byte was written. `OnProgress` returns `!aborting_`, so an abort still stops the transfer. `media::LoadMediaModule` can fail. In that case its reason goes into `why` and straight to `pr.Fail`, the same way a parse failure is reported.

Some behaviour the old code set explicitly now lives on the media side: `FAILONERROR`, peer and host verification, `NOSIGNAL`, the user agent, the empty proxy that keeps the environment proxy out, `UNRESTRICTED_AUTH` off, the overall protocol list and the byte cap. I still need to look at the media module's `Download` and confirm it applies each of these, and that it fills `TooLarge`, `Aborted`, `HttpStatus`, `Error` and `Ok` the way the message mapping here expects. The build files also need to drop the curl include path and link from the core.

The new progress lambda also reserves memory, which is a small extension. The first time a positive total arrives, and only for a `TLXMemoryStream`, it calls `Reserve(total)`. It does this only when there is no cap or the total is within `DownloadMaxBytes`, so a server announcing a huge length cannot make us allocate beyond the limit. The `reserved` flag ensures this happens once. Progress is still reported only when the total is known, capped at 100.

The error mapping keeps its order: too large, then aborted, then an HTTP status of 400 or more naming the host and code, then a generic failure with the module's `Error` text. The media side must never put credentials in `Error`, which is worth checking. I also treat `aborting_` as a failure even when `res.Ok` is set. An abort raised during the last block would otherwise return success with partial or unwanted data.

Tests should pin down the following:
- a body over the cap gives the "larger than" message and no oversized reservation;
- a 404 gives "answered 404" with only the host;
- an HTTPS redirect to HTTP fails;
- an abort during transfer reports "download aborted" even if the transfer finished;
- a missing media module fails cleanly with its reason;
- a known length reserves exactly once on a memory stream;
- no message or log line contains the user or password.